An About card is coming, reachable from the More menu and the tray menu. It should show details taken from the program's own version resource, not from strings kept separately in code. At present the code that reads that resource can only return ProductVersion. Any other entry, such as the description or copyright, can't be read without duplicating the same resource lookup. Reading any named string from the resource is wanted, and existing callers of the product version must keep working unchanged.

Today ReadProductVersion takes the module path and loads the version block. It takes the first language and code-page pair from the translation table and queries a path built by ProductVersionQuery. That path is "\StringFileInfo\" followed by the two WORDs as eight lowercase hex digits, and then a hard-coded "\ProductVersion". The only thing specific to ProductVersion is that last literal. Everything else, including the wcsnlen clamp on the returned length, applies to any string entry. So I'll generalise the query builder into StringQuery. It takes the entry name as a u16string_view, appends a backslash, and converts the name with ToWide. The reader becomes ReadVersionString(name). ReadProductVersion stays as a thin wrapper, so RecordLastRunVersion and any other current caller don't change.

I'm not adding a separate reader for each field, because that would copy the module-path lookup, size query and translation handling. Edge cases stay as they are: an empty module path, a missing translation, or an absent entry still returns an empty string. That matters for names the resource doesn't define, and the About card should probably handle an empty string without trouble. The header still needs the new declaration, and I need to check which entry names the resource script actually defines. A test should pin down that ProductVersion is unchanged, that another defined entry comes back correctly, and that an unknown name yields an empty string.